Some hardening tests need to start the test server under another program, for example prlimit with a low open-file limit, to check how the server handles running short of descriptors. The test harness cannot do this yet: it always runs the server binary directly. Also, the log that tests read back holds only what the server wrote to stdout, not the request log kept in its data folder, so tests that look for requests there see nothing.

Today `TestServer::start` builds the command line with `TAVELO_SERVER_BIN` as its first word, followed by `--listen 127.0.0.1:0`, `--data`, `--page-origin`, an optional `--seed-demo` and any extra args. `log()` reads only `log_path_`, the captured stdout. A wrapper has to come before the binary on that command line. So I will let the caller pass a `launcher`, meaning a program path plus its arguments, and seed `args` with it before the server's own words.

A resource limit cannot be set through an environment entry. I could call setrlimit in the child before exec, but that only covers limits. A launcher also works for prlimit, strace and similar tools. I still need to check that the exec call resolves the program from argv[0] with a full path, so that "/usr/bin/prlimit" works as the first word. The new parameter goes on the first constructor and on `start`, defaulting to empty in the header, so every existing caller and the `prepare` constructor behave exactly as before.

For `log()`, I will read stdout first and then `data_dir_ + "/data/requests.log"`, matching the header comment. Each file is appended only if it opens, because a server that has not written the request file yet, or fails early, must not break the call. The new descriptor-shortage test should run the server through prlimit, and skip if prlimit is not installed. Existing tests that search `log()` should keep passing with the request log appended after stdout.